In the TiledMap test that checks refusal messages, the first case in the table sits on a single very long line, so it is hard to read and review. I want that case's expected message on its own line, leaving the test's behaviour unchanged.

The test RefusesByNameWhatALevelCannotShow builds a table of cases. Each case has a file name, the TMX text, and the exact message expected. The first case covers a flipped or rotated tile, the gid 2147483650 in the CSV. Its expected message is long, and with the name and the Tmx(Layer(Csv(...))) call in front of it the whole entry runs well past the width of the lines around it. The other entries are long too, and the one for a second tileset is longer still.

I'll break that entry after the text field and put the message string on a continuation line, indented to sit inside the braces. The string literal itself stays exactly as it is, because the test compares it against the real error text and any change would break the comparison. I won't split the literal into concatenated pieces, since that only makes searching for the message harder. Nothing else needs to change: the struct layout and the order of the cases stay the same, and so does what the test checks.